When a note's dialog is open and another program or another PC changes the same note in the list file, pressing OK overwrites that other change without a word. The other edit is lost. The wanted behaviour is this. If the note on disk has changed since the dialog opened, and it differs from what the user confirmed, both versions are kept and the user is told where to find the other one. If both fit in one note, the other version goes after the user's text under a visible mark. If they do not fit, the other version is kept whole in a file beside the list. Nothing that cannot be kept may be overwritten.

Today SetTrimmed trims the leading blanks from the confirmed text and calls list->SetEntry with it. It never looks at what is on disk at that moment. It also does not know what the dialog started from: ConfirmedNote carries only the new value and a changed flag. So a change made elsewhere while the dialog was open is silently replaced. To detect this I need the text the dialog was given. I add a given field to ConfirmedNote and have CNoteDlg::OnOK fill it from n.given.text. Then, before writing, I reload the list with ReadFrom::Disk and compare the entry there ("theirs") with both the trimmed given text and the trimmed new text ("mine"). An empty or absent entry on disk, a copy equal to what the dialog was given, or a copy equal to mine all mean there is nothing to preserve. If the list cannot be reloaded or is unreadable, I keep the old behaviour and simply write.

For merging I prefer one place that also works in a unit test. A codec-side MergeConflictingNote appends theirs after a "（另一处的修改）" line when the result stays within kMaxNoteLength. Otherwise it returns mine alone and reports false. In that case I copy the whole list file to "<list>.conflict" before overwriting. If the read or the write fails, I return false so the dialog shows its not-saved warning rather than losing data. Either way I log the event and tell the user, naming the file relative to the root.

Tests should check that the merge fits ("mine\r\n（另一处的修改）theirs") and that two half-maximum texts are too long together. A GUI test should change the list from outside while the dialog is open. It should then find both texts in the saved record and exactly one notice.